A partial regression run is meant to show the range of X over which Y does not respond, but the summary lines never state it. The summary should name that range. It is below the breakpoint for a type 3 run and above it for type 4. When both ends are level, it should give both thresholds, the two levels and the coefficient of explanation. When nothing is found, it should say so plainly.

Right now SummaryLines builds its lines from the RunResult. When r.HasBreakpoint is set, it prints a breakpoint line and then the two-segment equation. Nothing in it says where Y is flat, even though that is the point of asking for a partial regression. RunResult now carries an optional LevelStretch, filled only for partial runs. So I key the new line on that optional being present, and the other analyses never get a "range of no effect" line. I place it after the breakpoint line and before the equations, because it is the headline answer.

For the wording, the three-piece case takes priority. It gives both thresholds and both levels, plus CentralCE to four decimals. Otherwise r.Type decides. Type 3 means the level stretch runs up to the breakpoint, and any other type reads as starting from the breakpoint. If a partial run has no breakpoint, it reports "none found" instead of staying silent. I considered using LowFound and HighFound directly, but the single-stretch case already has its threshold in r.Breakpoint.

Tests should pin down four cases:
- type 3 gives "up to"
- type 4 gives "from … on"
- the three-piece text
- the no-breakpoint line

A non-partial run should also get no range line at all.